On builds without Linux's `MADV_HUGEPAGE`, the huge-page size and threshold constants are defined but never used. Compilers flag this as an unused-constant warning, which breaks warnings-as-errors builds. The file should compile cleanly on every platform, with no change to huge-page behaviour on Linux.

The huge-page size and the "large block" threshold (four huge pages) sit at namespace scope in the anonymous namespace, next to `kSmallBlock`. Their only reader is probably `AskForHugePages`, and only inside its `__linux__`/`MADV_HUGEPAGE` block. On any other build that block is compiled out, and the function's parameters are already marked `[[maybe_unused]]` for exactly that case. The two internal-linkage constants are left with no reader, so clang warns about an unused const variable. I still need to confirm nothing else in the file uses them.

I could mark the constants `[[maybe_unused]]`, or wrap their definitions in a second copy of the same `#if`. Instead I am moving them into the guarded block as function-local `constexpr` values. That keeps them next to their one use, under a single condition, and the comment travels with them. `kSmallBlock` stays where it is. On Linux the threshold check is unchanged, so blocks smaller than `kLargeBlock` still return early. To verify, I will build with warnings as errors on a target without `MADV_HUGEPAGE` and check that it compiles cleanly there.